The WAV format kind is a plain unscoped enum. Its names (Stereo16, Mono16, Stereo8, Mono8, NotRecognized, ReadError) are loose in the enclosing scope, and values convert silently to integers. That lets format kinds get mixed up with unrelated numbers or clash with other names. I want the kind to be a strongly typed enum that is always named with its type. Decoding, classification and the tests should behave exactly as before.

Today WavKind is declared as an unscoped enum with uint8_t as its underlying type. Code in this file uses the bare names. EncodedBytes switches on Stereo16, Mono16 and Stereo8, with Mono8 falling into the default. SilenceByte compares the kind against Stereo8 and Mono8. The vectorised Decode body switches on the same bare cases. Once the declaration becomes enum class, none of those names resolve without qualification. So every case label and comparison here has to be spelled WavKind::Stereo16 and so on. Nothing else in these functions changes: byte counts, the 0x80 silence byte for 8-bit kinds and the decoding paths all stay as they are.

Keeping an unscoped enum inside a namespace would also scope the names. I'd rather use enum class because it also stops implicit conversion to int, which is the real hazard here. The type keeps uint8_t and the explicit numeric values, so any storage layout or ordering that relies on them stays valid. Relational checks such as kind <= Mono8 still compile for scoped enums of the same type, so tests that bound a result by WavKind::Mono8 keep working. What breaks is streaming a kind into a gtest failure message. Those places need a static_cast to int. WavInfo's and TrackSource's default member initialisers also need qualifying. The existing decoding and classification tests should pass unchanged in meaning once their names are qualified.